On the second home screen, service rows have a translucent white tile that lights up while a finger is on the row. The rows in the purchase panel should behave the same way, but today this tile behaviour lives only in the service-row cell. Both kinds of row should show the same tile: 0.3 alpha while touched and 0.1 otherwise. Service rows must keep their current geometry.

Right now CardIndexCell derives directly from UITableViewCell. It owns m_titleLabel and m_wrapView, exposes them through titleLabel() and wrapView(), and has setTitle. It overrides setHighlighted so the wrap view's alpha is 0.3 while highlighted and 0.1 otherwise, in place of the platform's highlight. The purchase panel's rows need the same tile, and copying that code would give two highlight implementations to keep in step. I'm moving the label, the wrap view, setTitle and the highlight override into a shared TileCell base in app/TileCell.h. CardIndexCell then only keeps what is specific to it: the 90-point height, the className, and the private constructor that sets the tile to 15 points shorter than the row from its top and 20 points in from each side. The panel's cell class probably needs to derive from TileCell as well, and that still needs checking.

For tests, I'll pin the first service row's frame at {0,0,320,90} and its wrap view at {20,0,280,75}. A second test touches down on the last visible row in each table and checks that alpha is 0.3, then checks it drops back to 0.1 on touch up. It casts the row to TileCell, so both tables are covered by the same test.